Every test file that needs a per-test scratch folder in the build tree defines its own copy of a class that makes the folder and removes it afterwards. The host-memory tests and the solver-device tests each carry a private copy, and the copies already differ in folder naming and in what `path()` returns. The shared test-scratch helpers should provide this folder once, so every test creates, names and cleans it up the same way.

The host-memory test file has a local `ScratchFolder`. It builds the folder under `testscratch::root() / "host_memory"`, names it after the current test, wipes it and recreates it on construction, and removes it in the destructor with errors ignored. It cannot be copied and exposes a `const fs::path&`. `fakeRoot` takes one of these, and `LeastOfHostCgroupAndAddressSpace` constructs one. The solver-device file duplicates the idea but names the folder by suite plus test and returns a string with a trailing slash. I'll rely on a shared `testscratch::Folder` that takes the area name ("host_memory", "solver_device") as a constructor argument and returns a filesystem path. That keeps the subfolder per file while the lifecycle lives in one place.

In this file I delete the local class. I change `fakeRoot`'s parameter to `const testscratch::Folder&` and construct the folder with "host_memory". `fakeRoot` still uses `scratch.path() / name`, so it only needs `path()` to yield a path. The solver-device test has to append the slash itself now, since the shared class returns a path rather than a string. The shared class's own naming and cleanup still need a look to confirm they match what each caller expects. That includes removal when a test fails and whether two tests of the same name in different suites could collide. The existing tests cover these callers through normal use.